When amounts are summarised with VAT excluded, the net comes out a cent short in some cases. For example, 2.675 less 0.10 VAT shows as 2.57 instead of 2.58. Competence shares have a similar fault: the share of a period that lies wholly inside the summary period can differ from the amount the journal shows. Nets and shares should be worked out on the amounts as written, then rounded to the cent once, so that every table agrees with the journal.

Today the reader fills Amount.value with gross minus VAT as a double difference, then rounds it with fromDoubleRounded2. The difference 2.675 − 0.10 is 2.57499… as a double, so the half is lost and the result rounds down. competenceShare makes the same kind of error. It divides value by the period's days as a double, multiplies by the shared days, and only then rounds. For a period wholly inside the summary, value / days × days need not give back value exactly, and the intermediate quotient already carries error. Rounding earlier or adding an epsilon would only move the boundary. The fix is to keep the gross and the VAT apart until one exact step. Money gains shareRounded2(a, b, num, den), which takes the amounts as written, forms (a − b) × num, divides last and rounds half away from zero. Amount therefore carries a separate less field, the VAT. rounded() goes through that exact path whenever less is nonzero, and otherwise keeps fromDoubleRounded2.

In competenceShare I pass value, less, shared and the day count, and I also reject cfDay < ciDay. The new routine throws when the whole is not positive, and the old code simply divided by a zero or negative count. Tests should check that 2.675/0.10 gives 2.58 across all summary tables, and that a competence period inside the month yields the whole net. They should also confirm that a split such as 1787.975 over 54 days, with 31 days in March and 23 in April, gives each month's share correctly to the cent.